Several tests wait for MIDI output to reach the far end by sleeping a fixed 20–50 ms before checking or clearing what arrived. That guess is flaky on slow or loaded machines and wastes time on fast ones. Tests should wait deterministically until everything already sent has actually arrived.

Today the tests in the state, mixer-page and live-link suites call juce::Thread::sleep before clearing a recording port or asserting that nothing was sent. Nothing ties that delay to the output actually draining, so an "expect empty" check can pass only because it looked too early, and a clear() can run before late messages land. The existing waitFor helper cannot help on its own: it needs something to wait for, and "no more messages" is not observable. My plan is to send a marker through the same MIDI_OUT_Control, a one-byte active-sensing FE via sendBlock, and wait until the far end's last message is that marker. Output probably stays in order, so at that point everything queued before the marker has arrived too.

I declare the helpers in the test-support header. MIDI_OUT_Control is only forward-declared there, and the .cpp includes its header. The marker pollutes what the ports record, so the header also needs a filter that drops FE entries, and callers have to count and compare through it, for example the size-7 check and the empty checks. Callers pass their own markerArrived predicate, because the far end is either a RecordingPort or the simulated instrument. The function returns false on timeout so tests can ASSERT on it. One edge case needs a look: the version-mismatch test expects nothing to go out, yet the marker must still go through, which depends on sendBlock bypassing that silencing.